When a slider in the panel is dragged, the graph keeps rescaling to fit the curve as it changes, so the curve's movement is hard to see. While any panel slider is being dragged, the graph's scale should hold steady. Keyboard steps and typed numbers should keep the normal rescaling.

Right now PlainSlider handles a left-button press by going straight to dragTo, and a move goes there too. Nothing records that a drag is in progress, so nothing outside the slider can tell a drag apart from an increment or decrement through the accessibility actions. The panel needs a start and an end to hold the graph's scale and let it go. I'll keep a dragging_ flag. On a left press I set it and emit dragStarted before dragTo, so a listener sees the state the drag began from. endDrag emits dragEnded only if the flag was set, so a release without a press stays silent.

A slider hidden mid-drag never sees its release, for example when the mode section is rebuilt. So hideEvent also calls endDrag; otherwise the graph would stay held. LabeledSlider forwards both signals, and PanelView connects them to the graph's hold and release of its scale. The tests should pin the order start, value, value, end, no drag signals for steps, and the end on hide.